The SQLite and Postgres stores each carry their own private copy of the same machinery. That machinery covers a mutex that knows which thread holds it, a pool of leased connections, the guard against a transaction function or change sink writing to its own store, commit timestamps and sequence numbers, applying a write batch, and turning stored rows into documents. The copies already differ in small ways, and any fix has to be made twice. I want the two stores to share one implementation of this logic, with every behaviour they show today unchanged.

Today the SQLite store defines, in its anonymous namespace, a `WriterMutex` that records the owning thread id. It also defines a `ReaderPool` whose `Lease` hands a connection back on destruction and keeps at most `idle_readers` of them. A thread-local `t_busy_stores` list with a `BusyScope` guard sits beside a `toDocuments` helper. `SqliteStoreState` itself keeps `sequence` and `last_commit_micros`. It computes `nextCommitTime` so that times strictly increase even when the clock steps back. Its `applyBatch` reads each touched path once, folds the writes in order, skips documents created and deleted in the same batch, and writes the rest. The Postgres store has near-identical copies under other names (`CommitMutex`, `ConnectionPool`), plus its own `toDocument` in its rows code.

None of this depends on the database. Only the connection type, how a connection is opened, and how a row is read and written differ. Keeping two copies means that a change to commit-time monotonicity or to the own-store guard can land in one store and not the other. The pools already differ: Postgres drops connections that are not `reusable()`, and SQLite has no such check.

I'll move the shared pieces into common headers under a `sql` namespace and keep only thin aliases in each store. `WriterMutex` and `CommitMutex` become aliases of one owned mutex, and the pools become one template over the connection type. That pool takes an opener function and an idle limit, so SQLite passes a lambda capturing `file` and `options` around `sqlite::openReader`, plus `options.idle_readers`. For batch application I'd rather pass two callbacks, one to read the current document and one to write a change, than introduce a virtual backend interface. The callbacks keep the SQLite row access (`readRow`, `toDocument`, `writeDocument` on `writer`) exactly where it is. Commit bookkeeping goes into one sequence object that hands out the next commit time and, on delivery, records the time, bumps the sequence, and delivers to the feed inside a busy scope for the store.

Edge cases I have to preserve start with sequence numbers: they must still begin at 1 and be assigned only after `COMMIT` succeeds. Nothing may be recorded if validation or the write throws and we roll back. The busy registry must stay a single thread-local that both the transaction-function scope in `runTransaction` and the sink delivery push to. `checkMayWrite` must still throw `kFailedPrecondition` with "a transaction function or change sink cannot write to its own store", both when the writer mutex is held by this thread and when the store is busy. The shared pool still needs a look at how it keeps Postgres's reusability check without making SQLite connections fail it. The reentrant index path, where `ensureIndex` skips locking if the thread already holds the mutex, relies on `heldByThisThread` keeping its meaning.

Alongside this, the row type and `toDocument` move to shared code, so the SQLite rows header re-exports `sql::StoredRow` and `sql::toDocument`. The binding type becomes a shared parameter type, so `bindAll` takes `std::vector<sql::Param>`, and `explainQuery` passes `compiled.params` in place of `compiled.bindings`. The Postgres store and its rows file need the matching edits, and the now-unused `<atomic>`, `<map>` and `<thread>` includes can go.

Tests should pin the shared behaviour through both stores. Consecutive commits should get sequence 1, 2, … with strictly increasing timestamps. A batch that creates and deletes the same document should report no change. Writing from inside a transaction function or a change sink should fail with the precondition error. A failed validation should leave the sequence unchanged. Returning more readers than `idle_readers` should not grow the idle set.